There is no check that a file's stat output stays correct after a write that leaves the record count unchanged. After updating records so that the second key holds a single value, stat should still report three records and one distinct value for that key. A regression here would give callers wrong statistics.

The InsertUpdateDeleteKeepKeysAndCounts test in RecordWrites already updates records and walks both keys: key 0 yields "10", "25", "30" and key 1 yields "10 aa.", "25 aa.", "30 aa.". So three records remain, and key 1 has collapsed to the single value aa. The test asserts position and walk order here, but it never calls stat, so stale counts after an update would go unnoticed. Counts that are only refreshed on insert or delete are the likely failure.

I'm adding the check at this point in the test, before the delete section, because this is the one state where the record count is unchanged and a per-key count has changed. I call file.stat into a string, assert it returns 0, and read 32-bit little-endian values with le32At. The record count should be at offset 6 and key 1's count at 32 + 6. I'm assuming the second key's block starts 32 bytes in, and I still need to confirm that against the stat layout. The expected values are 3 and 1.